Today the highest list version a game folder has verified is kept only inside its "koruma" folder. If that folder is deleted, the floor goes with it, and the launcher can no longer tell that an older published list is a step backwards. The floor should be kept with the player's account, per game folder, so it survives the loss of "koruma". The launcher also needs one agreed file name for the shortcuts it places on the desktop and in the Start menu. The game's language file path should use the same separator as every other relative name the launcher handles.

The names header holds every fixed name the launcher uses. The version floor today comes only from files under "koruma": the version record, plus a list copy that counts only while its signature still verifies. Both vanish with that folder. Anyone who deletes it resets the floor to zero, and an older signed list then looks acceptable again. I want a second home for the floor that does not live in the game folder. Below HKEY_CURRENT_USER fits: it belongs to the same account and is unaffected when "koruma" is deleted.

I will add a key path under Software\Qorvane, with one value per game folder. I will not use a single value, because a player can have more than one install, and each folder keeps its own floor. The value is named by folderKey, so two spellings of the same folder land on one value rather than two. On the reading side, registeredVersion reads it as a REG_QWORD and treats any failure as 0, the same as having no floor. highestVerifiedVersion probably has to take the higher of the record and the registered value. The code that writes the floor after a verified run still needs a look so that it stores the value there too.

The shortcut name goes in the same header so the installer and any later removal agree on "Qorvane.lnk". The language file path changes from a backslash to "pack/dil.cfg". The update tests already write relative names like "pack/data.pak", so forward slashes are probably the form the path helpers expect and turn into safe full paths. I will check every user of that constant before relying on that. I will also line up the trailing comments and move the news comment above its line, because the shorter language path shifts the column.

Tests that run updates in temporary folders will now leave registry values behind. TempFolder's destructor should delete its folder's value so these do not pile up under the account. A test should pin down that after a verified run, deleting "koruma" still leaves the floor at that version, and that an older list is then refused. It should also show that two folders keep separate floors.